A short or truncated schedule download can still replace the stored season, and the toast shows the entry count as a bare number. A reply that is only part of a season should be refused, and the toast count should be easy to read.

Today finishedDownloadRebuildsWithToast pads a season with 300 dummy lines, so the stored schedule has 305 entries, and it expects the toast "Updated: B26, 305 entries". The update path is getting stricter: a reply that holds only part of a season should now fail while the old file is kept. The failure tests gain rows built from parts of the real season, and the good-body tests switch from an 8192-byte body to a 2000-entry schedule. I expect a 305-entry season to be rejected as too small, though the exact rule still needs a look where the update is checked. So this test needs a plausibly sized season, and I pad it with 2000 lines instead.

The toast should also group digits through the locale, giving "Updated: B26, 2,005 entries". The test should pin that exact text and confirm the event order is unchanged: startUpdateDatabase, enabledFilterChanged:0, rebuilt, toast. It should also check that the model still has four rows and that the database exists.